The WIP overdue view carries its own copy of the header setup and apply plumbing that the other WIP report views also need. That setup covers the object name, title, help id, toolbar, destination positions, face tools, the selection panel wired to Apply, building through the panel's criteria, and keeping the applied criteria. Every WIP view repeats it, so a fix in one place has to be copied by hand into the others. The overdue view should keep its behaviour exactly: same title, columns, result database, sort handling and report formulas. Only what is particular to overdue jobs should remain in it.

frmWIPDue derives directly from ReportView. Its constructor sets the object name and the title "WIP - Overdue", help context 27 and the toolbar "WIPList.tb". It sets destination positions 0 and 1, calls useFaceTools on the header panel, and lays out a WipSelectionPanel in a QVBoxLayout whose applyClicked signal calls Apply. It then sets its columns and the result database, and ends with a Loading guard, TestDatabaseOpen and Apply. BuildResult checks for a main database, copies the panel's criteria into mBuilding and runs WipDueStore::build with a progress callback. BindResult promotes mBuilding to mApplied, points the grid model at the result connection and sets the sort-dependent query. Most of this is generic to any WIP view and differs only in name, title, store and report.

I am pulling the generic part into a shared WipReportView base. Its constructor takes the object name and title and does the header wiring. It owns BuildResult, which handles the "database is not open" check, the criteria snapshot and the progress adaptation, and then delegates to a virtual buildTables. That method receives the main and result databases, the criteria and a plain step callback. The base BindResult does the mBuilding-to-mApplied promotion and sets the grid source, and subclasses read the result through appliedCriteria(). I prefer this to a free helper function: BuildResult and BindResult are already overridden hooks, and the mBuilding/mApplied pair is state that every WIP view needs.

Ordering matters. The first Apply must not run inside the base constructor, because while that constructor runs the object is not yet a frmWIPDue. Virtual dispatch would not reach buildTables, and the columns and result database would not be set yet. So the base offers firstApply(), which holds the Loading, TestDatabaseOpen and Apply sequence, and the subclass calls it as the last step of its own constructor. In frmWIPDue, BindResult has to call WipReportView::BindResult first so that mApplied is updated before selectSql reads the sort. prepareReport does the same, reading appliedCriteria for the date range formula, the criteria formula and the STARTDATE/JOB sort field.

Once this is in place, frmWIPDue no longer needs the WipSelectionPanel, QFrame or QVBoxLayout includes, and the m_panel, mBuilding and mApplied members move out of its header. The header also needs a new base class and a buildTables override, and I need to check it. The other WIP views should probably move onto the same base later. The job-based views are getting a similar JobReportView, which fits the same approach.

Tests should show that nothing changed. The view's object name and title stay the same, the header holds a working selection panel whose apply button rebuilds the result, and construction performs one initial apply. With the by-date sort, both the grid query and the report sort use STARTDATE, and the job sort uses JOB. When there is no main database, the message "The database is not open." is still returned and no build is attempted.